The value editor, opened by double-clicking a cell near the screen's edge, or when the program is slow to show it, must still open wholly on the screen. Today it can end up partly off-screen. The tests for both cases must check this reliably, not by luck.

Today KeepOnScreen runs on every move, resize and expose. It works from WindowFrame even before the window manager has framed and mapped the editor. At that point the frame is probably the unframed one, or the manager's half-finished placement, so the move it computes lands wrong. It also calls move(target), which relies on the widget's own idea of its frame, and that may still be stale. I plan to ignore reports until the window handle is exposed. I will place the editor with setGeometry from the frame margins the manager announces. A single PlaceReport will replace the bool, so a spontaneous resize or an expose counts as the manager's report and marks the editor as placed. Only a spontaneous move after placement counts as the user moving it away.

In the two Recorded tests, the double-click follows the row click at once. If the page is not yet the manager's active window, that click may go to activation or focus, and the editor opens under different conditions, or not at all. So after selecting the row, both tests wait until ManagerActiveWindow() equals page->winId() and page->isActiveWindow() is true. Only then do they double-click and check that the editor is wholly on the screen.